Right now the status poll probes one never-answering searched ID in every round. Each silent ID then holds the line for its whole reply wait every period, which delays polls and client requests. Searched IDs that have not answered yet should be probed much less often. A late-switched-on amplifier should still be found, just not within a round.

Today poll() asks every known device for status, absent ones included. Then, on every call, it takes the next searched ID from options_.ids, using nextSearched_ to go round them in turn, and probes it if the state doesn't know it. A silent ID costs a full reply timeout on the shared line every period. Dropping the probe altogether would break the case of an amplifier switched on after startup. So I'll keep the rotation and only run it every few rounds. I'll add a kSearchEveryRounds constant of 5, which is 10 s at the default period, and a rounds_ counter. poll() increments the counter and, when it isn't a multiple, goes straight to refill(). Known-device polls and stale re-reads keep going every round.

The header comment then needs to say "every few rounds". Several tests currently expect one extra search frame per round, and those need updating. The round-timing test should check gaps against sent[i-3] instead of sent[i-4]. The absent-device test's expected frame lists no longer include the search frames. The late-amplifier test must now allow for 7 being reached only on a fifth round, after 3, 4, 5 and 6 have had their turns.